The run journals behave badly at the edges. Runs are ordered by the wall clock, so a clock set back puts a new run before older ones. Runs that rename nothing still take one of the kept slots, and fully undone runs are kept in preference to runs that could still be undone. A journal also records too little for undo to be sure it is touching the right file. It cannot spot a reused inode or a different file system mounted over the folder. It does not say which permission bits a run changed, or how far an interrupted multi-step rename got.

Today `begin` prunes old journals first, then names the new one from `wallClockNanoseconds()`. It tries up to 100 successive stamps with `O_EXCL`. Pruning drops everything but the newest `keptJournals - 1` paths in name order, skipping those in use. When a run ends with `m_renamed == 0`, it writes an `Undone` record and keeps the journal. The name order is the clock's order, so any backward step of the clock misorders runs. A run that renamed nothing still takes up one of the kept slots.

For naming I'll use a sequence number: one past the largest `journalSequence` of any journal in the state folder. Two runs starting at once could read the same largest number, so `begin` takes an exclusive `flock` on the folder descriptor, retrying on `EINTR`, before computing it. The lock is released when the folder is closed later in `begin`. Old journals carry nanosecond stamps, which are huge numbers, so the next sequence simply continues above them and ordering survives the switch. The existing attempt loop stays as a fallback on a name clash.

Pruning moves from `begin` to `end`, and it changes meaning: keep the journals of the last `keptJournals` runs that renamed something, this run included. A run that renamed nothing now unlinks its own journal and closes its descriptor instead of writing `Undone`. When counting, I use `glanceAt` on each journal:
- Unreadable journals are left alone.
- Journals without a rename go, unless they are in use; these come from runs killed before their first rename.
- Every journal with renames counts towards the limit, including ones in use. The current journal counts as in use by comparing it with `m_path`.

The excess is then removed from journals whose last record is `Undone` first, then from undoable ones, oldest first in each group. Only successful removals reduce the excess. Runs that can still be undone therefore survive longest.

The record format becomes version 2. `Folder` gains a `fileSystemId`, so undo can refuse to act when another file system is mounted in the folder's place. `Rename` gains the file's size and modification time next to device, inode and birth time, which lets a reused inode be told apart. That grows each rename record by 16 bytes, and the size reserved through `sizeFor` has to grow with it. When the run changed a file's mode (`modeBefore >= 0`), a `Permissions` record follows carrying the rename's sequence and the old bits. A new `recordStep` writes the intermediate steps of weaker rename methods (link, placeholder) with the inode, so undo can clean up after a kill. The reader and undo side must accept version 1 records without these fields; that work sits in the other files, along with `fileSystemId`, `glanceAt` and the new record types.

Edge cases to watch:
- The `Permissions` write must tie into `m_awaitingOutcome`, so that a failed write does not leave the rename looking committed.
- `recordStep` must do nothing before the first rename, when `m_sequence` is 0.
- Pruning must not remove a journal that another live run is writing.

Tests should pin down several things:
- A first-version journal is still read and undone by device and inode.
- The damaged-journal offsets follow the new 82-byte rename records.
- Kept runs are the ones that can be undone, with undone and rename-less journals going first.
- The existing twenty-run limit still holds.
- A clock moved back does not change order; this probably only needs two runs in a row compared by sequence.